The Interleaved 2 of 5 encoder computes its optional check digit with its own inline weighted sum instead of the GS1 check-digit routine the EAN code probably already has. Two copies of one rule can drift, and ITF-14 must end in exactly the GS1 check digit. Use one shared definition, with unchanged output.

Today encodeInterleaved2of5 prepends a '0' when addCheck is set and the digit count is even. It then accumulates a sum while checking each character with isDigit, weighting even indices by 3 and odd ones by 1, and appends (10 - sum % 10) % 10. The weights are anchored at the left, which matches GS1's right-anchored rule only because the count is always odd by then: the last index is even, so the digit next to the check weighs 3. That is correct but implicit, and it duplicates logic the EAN side probably owns. The sum is also built even when addCheck is false.

I keep the loop purely as validation, so invalid characters still return the error symbol with the typed position. After it I call ean::gs1CheckDigit on the padded data. I need to confirm that helper takes a QString of digits and weights from the right. A comment will note why the leading zero is harmless. Tests should pin down that the check digits are unchanged for odd and even input lengths, including a known ITF-14 value.